Analysing a station archive through the campaign cache works only for an SDS tree. Given as miniSEED files, every segment is read again on each run. The cached and uncached runs can also disagree on how many segments are left out when no end time is given. I want miniSEED files cached as SDS trees are, so that a warm run decodes nothing. The tables and the counts of segments and left-out segments should be identical for either source, with or without the cache.

Today the cached path handles only SDS. For --mseed files, or with no cache session, every segment is read as forEachSegment does it. For SDS without --to, the cached span runs to the last day file's day, so places after the data's end are stored and counted as left out. The uncached run stops at the data's end and does not count them. The same archive can therefore report different left-out counts depending on the cache, even though the tables match.

I want one definition of the span that both paths share, worked out from record headers alone. Without FROM, it starts at the first grid place at or after the earliest sample. Without TO, it ends at the last place whose segment ends by E + 1/(2 × rate), where E is the end of the latest record. Places outside the data that no FROM or TO asks for are not segments and are not counted. For miniSEED I read each file's record spans from headers (recordSpansInMseedFile) and expand directories into sorted regular files. The row key carries no root digest. Each place's size digest covers the files that reach into it, by path, size and modification time. One digest over all the files would also work, but touching any file would then throw away every row.

A test has to pin this down on real data. I take the last hour to midnight, with both channels, as an SDS tree and as the same day files passed with --mseed. Each source runs with --no-cache, then with a cold cache, then with a warm one. The concatenated files, percentiles, density and bins tables must be byte-identical across all six runs. The segment/left-out line must match, with 0 left out because the data end at midnight. Only the warm runs, detected by the cache file existing beforehand, should report "0 files read, 119 segments" and "119 of 119 segments from the cache". The archive header comments also need updating.